The hint-window test checks that hint text is drawn inside the client rectangle by looking for a pixel that matches the skin's font colour exactly. Now that text is rendered with smoothed edges, exact matches may not occur. The test should accept near-matches so it keeps checking that text is really drawn.

The test scans `hint.scaledClientRect()` for a pixel in `shown` that equals `textColour` exactly, where `picture` has a different colour at that spot. With antialiased text, stroke pixels are blended with the background, and even the cores of strokes may sit a few steps off the configured colour. So the exact comparison can fail even when the text is drawn correctly. I don't want to drop the text check or only test "pixel differs from picture". That would also pass for any stray drawing, not just text in the skin's colour.

I'll add a small lambda, `nearText`, that sums the absolute red, green and blue differences from `textColour` and accepts anything under 96. The loop then looks for a pixel that is near the text colour in `shown` but not near it in `picture`. Applying the same tolerance on the picture side keeps background pixels that already resemble the font colour from counting as text. The corner checks against `picture` stay exact, since those areas are copied unchanged. The comment should explain the tolerance.